The template merge reads its input in blocks. A lone CR ending one line, followed by a line whose LF begins the next block, may be taken for a CRLF split across reads. When that happens, two lines collapse into one or are mis-terminated. Each line should keep its own ending whatever the block alignment.

The straddle test repeats a short pattern across a template of 800000 bytes. It varies the prefix so that every byte of the pattern eventually falls on a block boundary. The current patterns cover a CRLF split ("ab\r\n"), a bare CR ("ab\r"), CR followed by CRLF, and markers split across reads. None of them has a lone CR followed by more text before an LF. So the case where a pending CR at the end of one block is matched against an LF that belongs to a later line is never tested. The carry-over logic probably only needs to treat the CR and LF as one CRLF when the LF is the very first byte after the CR. It should not do so when text lies between them.

I'm adding "a\rb\n" with an expected output of "a\nb\n". The CR must close "a" by itself, and "b" must keep its own LF. The comment on the test should say what the new pattern guards against. The merge code's handling of a CR at a block end needs a look to confirm it clears the pending flag once any other byte arrives.